Some of our unit test sources no longer match what the project's code formatter produces. The menu-table tests and the default-image tests have hand-wrapped vector initialisers, manually aligned trailing comments, and at least one loop body too long for the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these test files to look exactly as the formatter would leave them, with no change to what the tests check.

The menu-table tests compare the results of OfferedMenus and BuildMenuParamList against literal std::vector<std::string> lists: the system menu codes from "TIMR" through "MULT", the timer parameter names, and the MxTY rows ending in "$FLIGHT4$". These lists are broken across lines at arbitrary points, well short of the column limit. In one place the opening brace sits alone and the strings start on the next line. The formatter packs these differently, so every format run rewrites them. The default-image tests have the same problem. The kAllKinds array is wrapped early. A nested loop in BlocksRepeatAndTheTailIsFF puts its ASSERT_EQ on the same line as the inner for, which runs past the limit. The trailing comments in HoldTheDescribedValues are padded to a column the formatter does not pick.

The cause is simply that these files are laid out by hand rather than by the formatter. I will apply the formatter's layout. The vector literals get packed up to the limit, with continuation lines aligned under the first string after the brace. The long loop body moves onto its own indented line. The trailing comments are realigned to the spacing the formatter chooses for each block. Those blocks are the TRIM pair, the per-channel SOURCE/ATV/AFR/MTRM rows, the HOLD/SWSH rows, and the glider FLPR/DOWN rows.

I could instead keep the hand layout and fence these regions off from the formatter with disable/enable markers. The hand wrapping does not group anything meaningful, though. The system menu list, for example, is not split by menu family. So the markers would only preserve arbitrary breaks and leave clutter for the next person. Letting the formatter own the layout is cheaper to maintain.

The main thing to watch is that nothing semantic moves. Every string has to stay identical and in the same order. That matters most for the long lists, where one dropped comma or merged literal would still compile and silently change what the tests expect. The comment text also has to stay intact, including "TRIM RATE F", "SWSH channel rows" and "FLPR "TRIM"", since those comments document which address each check covers. Other test files may have the same drift, so they probably still need a look while I'm here.

No new test is needed. The existing assertions in MenuTable and DefaultImages should pass unchanged, because only whitespace and line breaks differ. As a check on the reformatting itself, running the formatter over the touched files afterwards should produce no further changes. Skimming each rewritten vector literal against its old contents should confirm that the element lists match.